When a grid's statement gives the same caption to two columns (say "SELECT Codigo AS X, Nombre AS X"), sorting or searching on the second column acts on the first column's expression. The colouring of the sorted header and the restoring of the sort after a reload also land on the wrong column. Each column should sort, search, stay sorted and be coloured by its own expression.

Today ArmarOrderBy takes only a caption and turns it into an expression with EquiCampo(EntreCorchetes(caption), false). That lookup can only ever return one expression per caption, so two columns captioned X collapse onto the first. The grid side has the same flaw in several places. It finds the sorted column by scanning headers for the first match. Buscar picks its column and expression by caption alone. conservarOrden maps each caption of CamposTodos through EquiCampo. The caption by itself is not enough to identify a column. Each use also needs an occurrence index. expresionDeAlias already accepts a vez, so I'll expose it through a small ExpresionColumna(titulo, vez) method. ArmarOrderBy will take a defaulted vez, so existing callers keep working.

On the grid, I'll store vezOrden_ next to nombreOrden_ and compute it from the clicked column by counting earlier headers with the same caption, ignoring case. A columnaDe helper will find the vez-th match and return cols() when there is none. conservarOrden numbers repeated captions as it walks the list. Buscar derives its index from the filter combo's position. Tests should cover the individual and multi-column sort orders, reload persistence and header colouring on the right column.